An image button wider than 16 bits of coordinates drops clicks on its icon. When a windowless container hands the button a mouse message at a point past x = 32767, the button works out the wrong position, and the icon does not react. Clicks anywhere on such a wide button should reach the part that is under the mouse, including the icon.

Today TRdImageButton::Dispatch takes last_mouse_ for the left-button down, up and double-click messages from PointFromLParam on the message's LParam. That packs each coordinate into 16 bits, so a point past 32767 wraps around and the icon hit test fails. The windowless-container mouse code already records the full position while DispatchMouse runs, and MouseMessagePos returns that recorded point when the control and LParam match. So I read last_mouse_ through MouseMessagePos instead of decoding the LParam again. If no record matches, it falls back to the framework's own mouse position. I turn the dispatch record into a TMousePosRecord so that the skinned window can also put the unscaled point from SkinnedWindowMessage into force while the control handles the message. The record is active only when a point is given, and it restores the previous one when it goes away.

The test gives a button a width of 40000 and asserts that the icon centre's X is above 32767. It then sends down and up through DispatchMouse and expects the log "down icon up", which pins down the icon click at a wide coordinate.